The state fuzzer's seed corpus covers only parameter values and the editor zoom: defaults, every parameter at minimum, every parameter at maximum, and a typical session with and without zoom. The saved state can now also carry A/B slots with preset names, and hosts hand over preset files as states. The fuzzer should start from real examples of both so it reaches that parsing code quickly.

The seed writer walks a table of named seeds. Each entry puts a TarvockAudioProcessor into some configuration, saves its state, and writes it to the folder given on the command line. None of these entries touches slots or presets, so slot-bearing states and preset blocks never show up in the corpus. I'm adding a "slots.state" entry that makes the state as rich as a real session. It loads factory preset 1 into slot A, selects slot 1 via getSettings().selectSlot, loads factory preset 4 there, then applies typicalSession. The result is B active and changed since its preset was loaded, with both preset names stored. Reusing typicalSession keeps the "changed" part honest without inventing new parameter tweaks.

A preset file doesn't go through the processor's save path. So instead of another table entry, I write tarvock::writePresetBlock of factory preset 2 directly to "preset.state" after the loop, with the same failure handling as the other seeds: an error on stderr and exit code 1. The fuzz target now resets to a fresh instance's full state for every input, not just parameter defaults and zoom, so slot seeds replay deterministically. A quick check worth doing: every new seed file gets written and reloads without error.